The resolver keeps its own private helper for placing a file name found on disk into the directory the author wrote. The same operation belongs in the shared path utilities, so that other code (such as the make exporter) can reuse it and it can be tested alongside the other path functions.

Right now this file defines a local PlaceName in its anonymous helpers. It normalises the author's directory with NormalizePath and returns the name alone when that directory comes out as ".". Otherwise it joins the two with JoinPath, leaving the name untouched, so a "\" or "c:" inside a POSIX file name stays part of the name. Resolver::FilesOf calls it twice: once for the relative path, and once with the prefix joined in front for paths that are not absolute. Nothing about that behaviour is wrong. The trouble is where it lives, because path knowledge is starting to spread across files while the make exporter drops its own FileNameOf and ExtensionOf in favour of the shared ones.

So I am moving it unchanged into the path library as JoinNormalized, declared beside NormalizePath with a comment on how the name is treated, and pointing both call sites at it. Path tests should pin down the edge cases: "./src/../lib/" with "a\\b.c" gives "lib/a\\b.c", and "./" with "c:d.c" gives just the name. An empty directory should also give just the name, and "/" should give "/x.c".